On Linux, the agent starts its companion program (the engine) by taking the Windows command line, splitting it by Windows quoting rules and turning every backslash in the program path into "/". On POSIX a backslash or a quote is an ordinary byte of a path. So if the install directory's name holds such bytes, the agent can end up starting a program in some other directory. The wanted behaviour is that the agent always starts the program in its install directory, whatever bytes that path holds, with its arguments passed as they are. The startability check should name the same program.

Today system_launch calls split_program_command on launch_spec.command_line. That runs split_command_line into a shared CommandLineArgs and then rewrites backslashes in argv[0] to "/". system_launch rejects a null command line, a failed split and an empty first token. program_startable reads the command line the same way, so the check and the launch agree with each other, but both use Windows rules on a path that is not a Windows path. An install directory like "a\b" or one containing a double quote gets reinterpreted: quotes group or vanish and backslashes become separators. The result can be a path into a different directory.

I don't want to patch the splitter with escaping or a heuristic, because any Windows-rule reading of those bytes stays ambiguous. The clean fix is to stop reading the command line on POSIX at all. LaunchSpec gains program_dir, program_name and a nullptr-ended arguments array, all defaulting to nullptr so the Windows callers are untouched. A new helper, program_path, forms program_dir + "/" + program_name into a fixed buffer of kProgramPathSize (base::kPathSize + 64) using base::format_checked. It fails if either part is null or empty, or if the result does not fit. The bytes are taken as they are. A directory ending in "/" gives a doubled slash, which names the same file, so I don't strip it.

In the launcher, form_argv puts the path in argv[0] and points the following slots at the caller's arguments. It casts away const only because execve's signature asks for char* const[]. It fails when there are more than kMaxArguments (16) arguments, and it null-terminates the array. A null arguments pointer just means no arguments. The record stays a single static, since only the loop thread launches. Failure returns -1 as before. become_program gets the new argv. The rest of the fork/reap structure stays as it is.

Other code has to follow. The POSIX program_startable takes a LaunchSpec and stats and access-checks the path from program_path, with ENAMETOOLONG when the path cannot be formed. The platform header declares the LaunchSpec overload and keeps the command-line overload for the Windows layer. The POSIX header swaps split_program_command for program_path. Callers that build LaunchSpec on POSIX must fill the new fields, which probably means the place that launches the engine. That still needs a look. The include of command_line.h is no longer needed here.

Tests should pin down the real behaviour end to end. The end-to-end cron test gets an install directory under the temporary directory whose name holds a backslash or a quote. The test should check that the engine started is the one in that directory. A helper that applies the old Windows-rule reading would show that the old reading would have named a different program. Unit tests should cover program_path with empty or missing parts, a path that is too long, a trailing slash, and the limit on the argument count.